Joining a background map with roof graphics has two problems. It asks for the result file's name before it has checked that the map and roof inputs are usable, so the user picks a name only to have the run refused. It also handles a roof file that ends early (or whose images point outside it) by leaving those pixels unpainted and saying nothing. The result looks finished but is incomplete. The run should settle the inputs first, then ask for the name. When finishing, it should report how many roof-image pixels were missing, as the other roof tools now do for cut input.

Right now `JoinBGMapWithRoofGraphics` calls `chooseOutputFile` right after picking the roof file. Only then does it open the map and roof inputs and run the checks that can return early. The user can name an output for a run that is then refused. The expand and rotate tools have already been reordered so that everything that can refuse the input happens before the name is asked for. I want the join to match: move the `chooseOutputFile` call after the last validation return, just before the pixel buffer is sized. The suggested name, title and prompt stay as they are.

The second problem is in `Painter::paint`. For each row of a roof's box that falls inside the map, it computes the file position. If the multiply or add overflows, or the position is at or past `fileLength`, it breaks, because every later row is further out. If the position is negative, it skips the row. Otherwise it reads up to `columns` words and paints only the words the read returns. All three paths drop pixels silently, and the run ends with a plain `finishOutput`. A short roof file therefore produces a background map with parts of its roofs absent and no hint of why.

I'll have the `Painter` keep a count of missing pixels and expose it through `missingPixels()`. On the break path it adds `(yb - y) * columns` for the remaining rows. On the negative-position path it adds `columns`. After a read it adds `columns` minus the words obtained. A trailing odd byte rounds down in the division, so that half word also counts as missing, which is correct. The count is only of pixels inside the map. The map is already held in memory, so a single roof's contribution cannot overflow. Many roofs can each miss up to the whole map, though, so the running sum saturates at the largest `int64_t` instead of wrapping. A small `countMissing` helper does that comparison against `std::numeric_limits<int64_t>::max()`. I prefer counting while painting to computing a shortfall up front with `roof::shortfallOf`, as expand does. The painter already clips each box to the map, and what matters here is pixels that actually failed to land on the map, not bytes of the roof file.

For reporting, I'll replace `finishOutput` with `roof::finishRoofOutput`, passing the output item and a list of `roof::CutInput`. It probably shows a note naming each cut input, which is why the other tools switched to it. When the count is positive, I push one entry with the roof item's name and `decimal(count)` followed by " pixels of its roof images". When nothing is missing, the list stays empty. This needs `textnumber.h` for `decimal`, plus `<limits>` and `<cstdint>`. I should check that `finishRoofOutput` with an empty list behaves like the old finish.

The edge cases are a roof whose rows all lie past the end, which is counted in one step by the break. Others are rows before the start of the file, a row that is partly held, and boxes whose clipped area is empty, which should add nothing. The saturating add must not misbehave when `missing_` is already at the maximum; the subtraction in the comparison then yields zero, and any positive `pixels` keeps it pinned.

Tests should pin down several things. A roof file truncated partway through an image reports the exact number of unpainted pixels inside the map, and the pixels that were present are still painted. A complete file produces no cut note. An input rejected by any of the checks never brings up the output-name dialog. Cancelling the output dialog after valid inputs writes nothing.